A drawing still shows as modified after I undo back to the state it was saved in, or undo and then redo back to it. Revision counting treats any step as a change. The modified mark should clear whenever undo or redo returns the drawing to its saved state.

The document keeps savedRevision_, the history's revision() at the last save, and compares against it. But revision_ grows on every step recorded, undone or redone. So a drawing that undo and redo have brought back to its saved state still counts as changed. I want a value that names the state itself. Each step gets an id from lastStepId_ in endStep. The state is then the id of the newest step in done_, or baseState_ when done_ is empty. Undo and redo only move steps between stacks, so going back reproduces the old id. A new step always gets a fresh id, even after undoing below the saved point. I keep revision() as it is, since other code probably relies on it counting every change.

There are two edge cases. dropOldest must set baseState_ to the dropped step's id, because with done_ emptied the drawing sits at that step's state. clear hands out a fresh id, so a drawing read anew never matches an earlier saved state. The document then stores savedState_ in place of savedRevision_. Every place that set or compared savedRevision_ still needs a look. Tests should pin down these cases: undo then redo returns to the saved state, and a new step after an undo never does. Dropping old steps must not change state(), and clear must give a new one.